The plug-monitor tests each build a simulated recorder by hand. They start from the recorder preset, set a serial, and sometimes bind its presence to a plug file. The same four or five lines appear in almost every test, and in one test a local variable named after the device shadows what it describes. This noise hides what each test is really checking and makes new tests tedious to write. I want the tests to describe their simulated devices in a single readable expression, with unchanged behaviour and the same assertions.

Right now every test that needs a simulated device repeats the same setup. It takes sim::DeviceConfig::recorder(), assigns serial, and where the test depends on a plug file it assigns presentWhile from plug.toStdString(). Only after that does it hand the config to sim::Bus::instance().install or add. The test with two devices does this twice, once with presentWhile and once without. simulatorApiChangesAreTold does it inline, and later again for the second device it adds. The repetition is the whole problem. Nothing is broken, but the setup takes up more room than the behaviour under test.

I'll add a small free function at file scope, next to the existing device() helper. It takes a serial and an optional presentWhile path as a QString that defaults to empty, and returns the configured DeviceConfig. Each call site then becomes install({recorder("KV000001", plug)}), or recorder("KV000002") for a device that is always present. I considered a builder or extra factory methods on sim::DeviceConfig itself. That would touch the simulator's API for the convenience of one test file, and a local helper keeps the change contained. Taking a QString matches what the tests already hold, because plug comes from QTemporaryDir::filePath, and the conversion moves into one place.

There is one edge case in the default argument. Before, configs without a plug never touched presentWhile. With the helper they get presentWhile set to the std::string of an empty QString, which is an empty string. I'm assuming the recorder preset leaves presentWhile empty and that the simulator treats empty as "always present". That assumption still needs a look at sim::DeviceConfig and at where the bus checks presentWhile. If the preset has a non-empty default, the helper would need to set presentWhile only when a path is given.

Naming the helper recorder collides with the local variable in simulatorApiChangesAreTold. That test held the installed device in an auto variable called recorder, which would shadow the function and break the later recorder("KV000002") call. I'll rename that variable to first and update its uses: the lambda capture, the vanish and reappear calls inside the thread, and the final reappear after monitor.stop(). The helper also shares its name with the static DeviceConfig::recorder(), but qualification keeps them apart, so inside the helper the call stays fully qualified.

No new test is needed, because this is a refactor of test setup. What has to hold is that the existing assertions still pass unchanged. The plugged-device test should show KV000001 listed only while its plug file exists. The two-device test should report a count of 1 at first. The burst test should still get exactly one devicesChanged signal, see KV000002 listed after add, and get no signal after stop. If any of those shift, the empty presentWhile assumption is the first thing I'll check.